Every line the conversion job processes recomputes the progress percentage with a 64-bit division, even though the figure changes at most a hundred times per job. On large inputs this is wasted work on the hottest path. The job should do this per-line progress work more cheaply. The bar must still redisplay at exactly the same lines, with the same values, as it does today.

Right now `UpdateProgress` increments `lines_done_`, returns early once `percent_` reaches 100, and otherwise calls `ProgressPercent`, which computes `100 * done / total`. That division runs on every line. The result only matters when it differs from `shown_percent_`. Instead of recomputing, I can work out in advance the line count at which the percentage next rises. `ProgressPercent(done) >= p` holds exactly when `100 * done >= p * total`, so the first such `done` is the ceiling of `p * total / 100`, which is `(p * total + 99) / 100`. I keep that value in a new `next_percent_at_` member. Lines below it return immediately. When a line reaches it, I compute the real percentage once and set the threshold for `percent_ + 1`. Because I recompute rather than just add one, small totals still work: one line can jump the figure by several points. A non-positive total gets the maximum int64 as its threshold, so the percentage stays 0, as `ProgressPercent` already makes it. The new member needs a declaration in the header, and `StartConversion` must initialise it to the threshold for 1%.

A test should drive whole jobs for a range of totals: 1, totals below 100, exactly 100, one just over it, and several larger. It should record `LinesDone` and `ShownPercent` at each `RedisplayProgress`. The log must match, line for line, the points where `100 * done / total` changes.